When a signal reaches the daemon while it is talking to a Morvane PCIe card, the interrupted ioctl fails with EINTR. That failure is treated as a real error, so the card, or one of its sub-devices, disappears from enumeration or cannot be opened. The daemon's signal handlers are installed without SA_RESTART, so this can happen in practice. An interrupted request should simply be retried, and tests should cover it.

Today IoctlMessageUser::call issues the ioctl exactly once. Any -1 result is handled as a driver failure, including an EINTR that a signal causes. The daemon installs its handlers without SA_RESTART, so the kernel does not restart the call. A signal landing in the middle of the version probe, the hardware-description query, or a sub-device message therefore drops the card. The narrow fix is to loop around the ioctl while it returns -1 with errno EINTR. I put it there rather than switching the handlers to SA_RESTART because the no-restart behaviour is probably relied on elsewhere to wake blocking calls. Tracing stays around the whole retried call, and I need <cerrno> for errno.

To test this, the emulated card needs a way to return EINTR a set number of times for a given selector before it answers normally. I add an interruptions map keyed by selector and parsed from "interrupt=<selector>:<times>". The bed handler checks it ahead of the configured failures, decrementing the count on each interruption. The data-driven test sets up interruptions on three probes. It uses selector 65536 for the version probe and 2448 for the hardware description on dv0, and 2458 for the sub-device message on io0. It then checks that the node is still enumerated and can still be opened.